The repeat-button tests for the days field spell out the same three steps every time they hold a button: press, advance the manual repeat timers, release. The repetition makes each scenario harder to read. I want every hold to read as one short step, with the test behaviour unchanged.

Each time the test holds "-" or "+", it calls PressAt on the dialog, then r.timers->Advance with a duration (200, 100, 40 ms), then ReleaseAt at the same point. That triple shows up three times in this stretch alone and probably elsewhere in the file. I'll put it in one helper, HoldAt, in the shared test header next to PressAt and ReleaseAt. It takes the widget, the point, the ManualRepeatTimers and a millisecond count. The header then needs windows/repeat.h for that type.

The helper always uses the left button. That matches every hold here. A generic lambda inside the test would also work, but other tests probably want the same thing, and a header function sits better beside its siblings. Behaviour must not change. The existing comparisons still pin it down: "9" stays at 2 limit, 5 becomes 7 after 100 ms, and a 40 ms press does nothing.